Running `catalog --types 'tga, bmp'` today does not behave like `--types tga,bmp`. A user who types a space after the comma gets a wrong or empty listing. A comma list typed with spaces should select the same files as the same list typed without them.

RunCatalog passes options.types as it is, converted with CString::FromUtf8, straight into KivPictureFetchValidMediaFile. That function splits the list on commas and builds a pattern for each extension. With "bmp, tga" the second entry keeps its leading blank, so it searches for "*. tga", which matches nothing. Someone at a terminal almost always means the plain extension. Extension names never really contain whitespace, so the simplest fix is to strip every whitespace character from the list before handing it over. I'd rather not trim only around commas, because that adds parsing for no real gain. I also want to leave the library's splitting alone, since other callers probably rely on it. I'll use std::isspace, casting to unsigned char, which needs <cctype>.

The test should run catalog with "--types 'tga, bmp'" and expect exactly the same output as the earlier run that used the default or no-blank types. That pins down that blanks are ignored and that nothing else about the listing changes.